The hex dump of a connection start block (type 0xCA) can show the password in clear. This happens for newer layouts whose area is shorter than the full block after the header. The password must be hidden at every place the layout may put it, whatever the area's length, so dumps never leak it.

Today `tail_block` becomes true for any newer layout (byte 0 above 4) with bit 0x04 of byte 30 set, as long as len > 30. When it is true, the old spot at `kStartBlockAt + kPasswordAt` is skipped. The end spot is only covered once len reaches `kHeader + kStartBlockTail`. So for a newer area with the bit set and a length below that bound, neither place is covered and the password shows. The end cover is also too strict. The password sits at `len - kStartBlockTail + kPasswordAt`, and that position is valid as soon as len is at least `kStartBlockTail - kPasswordAt`. Below that, the unsigned subtraction would wrap, so that bound is the real guard.

I'll make `tail_block` require the full length after the header. A short area then falls back to covering both places. I'll also relax the end cover to the smaller bound. The old spot can lie past a short area's end, so `covers.cover` probably clips to the area, but that still needs a look. A test should sweep old and newer layouts, with the bit set and clear, across lengths around the threshold (say 200, 400, 419, 420, 500). It should check that every marked byte shows as X, every other byte shows unchanged, and the password never appears in the text view.